The chart can be exported as a PNG or SVG image, but the user has no way to say how large that image should be. Before the file is written, the program should ask for a width and a height in pixels, starting from a proposed size, and allow the user to cancel. The size matters because people put these images into reports and slides at different resolutions, and a single fixed size rarely suits all of them.

Today the dialog service handles messages and open, save and folder choosers, but it has no question for a size. The export image path being added to the main form needs to ask for one. I give the abstract service a new virtual, ChooseImageSize, which takes the offered size by reference and returns false when the user cancels. Its default body leaves the size unchanged and returns true. That way a scripted test service that does not override it simply accepts the offer, and I don't have to touch every existing test double. I considered making it pure virtual like the others, but that would force stubs everywhere for little benefit.

In QtDialogService I build the dialog on the stack, in the same style as ChooseFolder. It holds a QFormLayout with two QSpinBoxes for width and height, each limited to 200 to 8000 with a " pixels" suffix, and a QDialogButtonBox with French "OK" and "Annuler" labels, all passed through Tr. The range clamps the offered value. So if a caller offers something outside 200–8000, the spin box shows a clamped number, and accepting gives back the clamped size rather than the offer. That is worth keeping in mind at the call site. The size is written only on accept, so cancelling leaves the caller's value as it was. A test using a scripted service should confirm that a cancel stops the export and that the chosen size reaches the image writer. The new header includes are QDialogButtonBox, QFormLayout and QSpinBox, and the interface header needs QSize.